When the chart control cannot be created from a damaged saved state, the plot dialog only gets a null pointer and a free-text reason. It has no way to tell which exit status the failure stands for. Chart creation should report its failure the way chart export now does, as a status with a kind and a message, so the dialog can pass it on consistently.

Today CChartControl::Create hands back a unique_ptr that is null on failure and fills a std::string out-parameter with the reason from LoadChartStateFromDialogInit. The loader itself now returns an SStatus: on damage its kind is EExitStatus::NoChart and it carries a message. Create therefore has to follow. I'll have it return the loader's SStatus directly and put the control in a unique_ptr reference parameter. I'll reset that pointer either way, so a failed call leaves it empty and never holds a stale control. The other choice is to keep returning the pointer and add a status out-parameter. That would clash with ExportChart, which already returns SStatus. It would also turn the kind into something a caller could easily ignore.

ResetToSavedState reloads the saved state and ignores the result, as it does now, because loading already succeeded once at creation. It just stops declaring the unused error string. The header comment and signature change to match. CPlotDlg::CreateControls checks status.Ok(), reports status.strMessage and passes m_pChartControl straight in. The creation test should check that a damaged init block gives kind NoChart and leaves the pointer null.